The shell, the volume popup and the taskbar all read and write the same audio and setup values, but each spells the section name ("OZSETUP", "OZMAIN") and the key names ("Volume", "Mute", "earphone", and others) by hand at every call. One misspelling quietly reads a different key and falls back to a default, with nothing to flag it. The menu-selection code also relies on bare numbers such as 1, 7 and 13. Each setting and menu position should be defined once and shared, so every program is sure to address the same stored value, with behaviour unchanged.

Today `ReadAudioSetting` and `WriteAudioSetting` in the shell dialog take a bare key name and hard-code the "OZSETUP" section, calling `CCommon::ReadSetting`/`WriteSetting` with size 4. The callers pass u"Volume", u"Mute" and u"earphone" as literals in `GatherKeyState`, `RunKeyEffect`, `VolumeUp`, `VolumeDown` and `ToggleMute`. The volume popup keeps its own `kSection` copy and its own literals. The taskbar has a `SETUP` constant plus `_T("Output")` and similar names. The main dialog passes u"OZMAIN" with u"NEEDTOUCHCAL" and u"SERVICECODE". So the same stored value is named in several programs, and nothing ties the spellings together. The mixed case already visible, "earphone" next to "Volume" and "Mute", is exactly where a slip would go unnoticed, because a missed read just hands back the fallback.

The approach the code itself suggests is a shared section constant, as the volume popup and the taskbar each already have. That still leaves the key as free text, and it still lets a caller pair a key with the wrong section. I would rather describe each setting once as a single `OzSetting` that carries both section and key. `CCommon::ReadSetting`/`WriteSetting` would take that object, and every caller would name entries such as `SETTING_SETUP_VOLUME`, `SETTING_SETUP_MUTE`, `SETTING_SETUP_EARPHONE` and `SETTING_MAIN_NEEDTOUCHCAL`. The local helpers keep their shape and only swap their name parameter, plus the section parameter where they take one, for `const OzSetting&`. Fallbacks and the size argument stay at the call sites, so each caller's default is untouched. In this file the return value of `ReadSetting` is still ignored, while the popup's `ReadDword` still checks it. I am not changing either behaviour.

The main risk is spelling. Units in use already hold values under the existing names, including the lowercase "earphone" and keys with spaces like "FMT frequency". The shared entries must carry those strings exactly as they are, and I will not tidy the casing. I still need to check whether the backing store compares names case-sensitively, but keeping them verbatim avoids the question.

The menu code has the same problem with numbers. `MoveMenuSelect` treats 13 as "the extra menu was tapped" and maps it to 7, clamps anything under 1 up to 1, and wraps between 1 and 7. I will name these as `kExtraMenuTapped`, `kMenuPositionExtra` and `kFirstMenuPosition` without changing any comparison. For `RunSelected`, the code passes a menu position straight into `CheckAppFile` and `ExecuteApp`. I want those to take an application id, with the conversion done explicitly through `AppOfMenuPosition(MenuPositionOfApp(m_CurrentSel))`, so a position can no longer be handed where an app is meant. The two may well be the same numbers today. The point is that the conversion happens in one visible place.

This touches more than this file. `CCommon`'s setting calls need the new overloads, and the volume popup, taskbar and main dialog all move to the named entries. The main dialog's message map and button loop also use 1000–1006 and 1016 and should get names. `CheckAppFile` and `ExecuteApp` change their parameter type, so every other caller of them needs a look.

A test should confirm that each named setting resolves to exactly the same section and key string as before, including case and spaces. It should check that volume read, write and mute toggle round-trip through the store. It should pin menu movement: up from the first position wraps to the extra slot, down from the extra slot wraps to the first, and the tapped-extra value starts from the extra slot. Finally, `RunSelected` should launch the same application for each position as it did before.